The two open modes of BinaryFile are named for what a caller happens to use them for, not for what the open does. One of them says "source/target data" but is also how a destination map file gets opened. The other says "new text output" but is also used to open a device like /dev/full. Readers have to look up the implementation to learn that one mode needs the file to exist and keeps its contents, while the other creates the file or empties it. I want the mode names to state that open behaviour directly, with no change to the behaviour itself.

Today `BinaryFile::Open(path, Mode)` takes one of two enumerators. The tests pin down what each does. `Mode::SourceTargetData` opens a file that already exists, reads and writes it, keeps its bytes, and refuses a missing file without creating it. `Mode::NewTextOutput` creates a missing file and truncates an existing one to zero bytes. Both refuse a directory and an empty path. Both also refuse a file that is already open through any route, whether the same path, a symlink or a hard link. A refused truncating open must not empty the file; the test checks the contents stay `{7}`.

The trouble is only the names. "SourceTargetData" mixes a role (source, target) with a content kind (data). In the map copy tests the destination is opened with it as well, which makes "source" misleading at that call site. "NewTextOutput" claims the file is new and holds text, yet the full-disk test opens `/dev/full` with it, and nothing in the mode cares what bytes get written. A caller choosing a mode has to know the mechanics anyway: does it create, does it truncate, must the file exist. The names should answer exactly those questions. So I rename the first to `ReadWriteExisting` and the second to `CreateTruncate`.

I considered two other shapes the code suggests. One is replacing the enum with separate flags such as create and truncate. That would open up combinations nobody uses, like creating without truncating, and every one of them would need the once-only and refusal guarantees re-examined. The other is adding more role-named modes for destination data or log output, but that makes the naming problem worse. There are exactly two behaviours, so two enumerators named after those behaviours is the smallest honest fix.

Behaviour must not move. All the edge cases the tests cover stay exactly as they are under the new names:
- a directory or empty path fails in either mode;
- a second open through a symlink or hard link fails, and succeeds once the first handle is closed;
- a short read returns the count it got and leaves the rest of the buffer alone;
- a write past the end lengthens the file;
- a negative seek fails with the unnamed-file text;
- a relative path with `..` resolves against the current directory;
- `Close` can be called twice.

The test names here still speak of "data mode" and "text mode". I am not changing them now. They describe scenarios rather than enumerator spellings, though they may be worth a later pass.

The rename touches every user of the enum. That means the header that declares `Mode` and the `Open` implementation that switches on it. It also means the callers in the statics export and map copy operations, which probably open index, data and item files with these modes. Among the tests, it covers the statics export tests, the map span copy comparison tests and the world item writer tests. Those are moving their oracle includes alongside, so the mode spellings there need updating in the same pass. Because this is an enum, the compiler will flag any call site I miss, which makes the sweep reliable.

For tests, I keep every assertion in the binary file tests and only switch spellings. That way they continue to pin down the contract under the new names:
- an existing file opened with `ReadWriteExisting` reads back its bytes;
- a missing file is not created by it;
- `CreateTruncate` both creates a missing file and brings an existing one to size 0;
- the once-only rule holds across both modes and all three path forms, without a refused truncating open emptying the file.